The scroll-reach test only looks at direct children of a scroll area's canvas, and it measures each one by its row position. That misses controls nested inside other controls, and it misses a cell that reaches below the row holding it. A worksheet can then cut off the last pixel of its final control, and the test still passes. The test should find the truly lowest shown control at any depth. It should then confirm that scrolling to the end shows that control's bottom to the last pixel.

At present, LastControl walks only the immediate children of the area. It skips hidden children, nested scroll areas and pictures. It takes each child's end as GadgetY plus GadgetHeight, which is the child's place in its parent's coordinates. A label inside a bordered row starts inside the border, so it can end a pixel below the row. The row-based figure hides that. Controls inside containers are also never seen. So the test can pass while the last pixel stays out of reach, which is exactly the failure it exists to catch. The layout side is meant to measure canvas content on the screen, recursively, for the same reason. The test should agree with that measure.

I'll split the walk into a recursive FindLowest. It measures each child by the bottom of its screen rectangle through the existing Bottom helper. It carries the lowest child and its bottom through the recursion, and it descends into every child it keeps, containers included. The existing exclusions stay: nested scroll areas are tested on their own, and pictures are left out because the guidance picture ends in blank colour. Zero-height children still can't win. Screen coordinates work here because all children are compared against each other rather than against canvas offsets. The header comment should now promise last-pixel reach.